Exporting a movie or picture to GIF with the unseen playback runs the player on process-wide playing and exiting flags. Those same flags are used by the console player, the preview and the main window. An exit signal during an export therefore writes into state that every other playback reads, and nothing separates one session from another. Each export should run on state that belongs to it alone, so that stopping it touches nothing else.

Right now the export's DoEvents reacts to a pending exit signal by clearing the global bPlaying and setting bExiting, both of which come from core/shared_state.h. PlaySession is called with only the window and the movie path, or with the window and a QtPictureFrames for a still picture, so it reads those same globals. The preview, the console player and frmMain are all moving to one state object per playback that is handed to PlaySession, so the export has to do the same. Otherwise it won't fit PlaySession's new signature. I'll keep that state on UnseenPlayback itself. It already serves as the platform whose DoEvents has to end the run, so it needs to reach the flags, and ExportPictures passes unseen.playback into both PlaySession calls. The other route would be a static object owned by the export function, but that would only bring back the sharing I'm trying to remove.

One point I'm unsure about: the old globals may have carried an exiting flag left over from an earlier run, and the preview used to reset bExiting when it finished. With a fresh object per export, that leftover can't reach the next run. A test should show that an exit signal during an export ends it and writes nothing. It should also show that two exports in a row both run to completion.